The test for a table locked by another PC checks less than it appears to. Both cases always expect zero stored rows, yet the test carries a per-row "stored" value. Its assertion also passes whenever that value is zero, even if the table was never read back. After the other PC releases its lock, the test should confirm from the table's current state that no booking was written.

In lockedTableAsksToWaitOn, another PC holds Dbf1's header lock, the table's lock wait is set to 50 ms, and the reporter answers either No, or Yes then No. Both rows in lockedTableAsksToWaitOn_data pass a "stored" value of 0. After unlockHeader, the test runs QVERIFY(table.first() || stored == 0). Because stored is always 0, that check can never fail, and whatever first() returns is ignored. The rowCount comparison then checks against the same constant 0. So the column adds nothing, and the "nothing was written" check rests on whatever state the table object last had, not on a fresh look at the file.

I will drop the "stored" column and its QFETCH, since no case needs a non-zero count. After releasing the other lock, I will call table.refresh() inside QVERIFY, so a failed reread fails the test instead of being hidden. Then I will compare rowCount() with a literal 0. I still need to check that refresh() exists on DbfTable, returns a success flag, and really rereads the file rather than moving a cursor. The error-list check and the Orted "Köln" check stay as they are. Together they confirm the user is told about the lock and that the form keeps its input, so the booking can be made again.